When a large FCPXML document is opened, its raw text stays in memory for the whole read: the caller still holds it while the parsed XML tree and the model in the store are built beside it. This adds to peak memory. Once the text is parsed, the reader should hold nothing more of it.

Today processFCPXML takes a std::string_view. ShellController::openFiles passes document.text and only clears that text after the call returns. Meanwhile XMLDocument::fromBuffer has parsed the bytes, and ReaderContext has filled the store from the tree. So for the entire read, three copies of the project are alive at once: the bytes, the tree and the model. A view cannot let go of storage it does not own. I therefore change the parameter to a std::string taken by value. Callers that are done with the text move it in. Right after fromBuffer succeeds, the reader swaps the string with an empty one, which frees the buffer rather than just clearing it. This is better than clearing the text after the call in the caller, which is what already happens and is too late.

The header then needs <string> in place of <string_view>. Callers that only hold a view, the test helpers among them, now build a std::string, which costs a copy, but that is only in tests. The memory benchmark's readInto and measureChild also have to move their text in; otherwise the measured peak would still include the caller's copy. If parsing throws, the string is simply destroyed when it leaves scope. A test should check that the peak kilobytes for a full read drop, and that the reading results are unchanged.